The periodical subscription screens (the list, the edit dialog and the condition dialog) are not formatted the way the rest of the catalogue and finder sources now are. Constructors are written on one line with their base initialiser inline, and several calls run past the line width the other files keep to. The file should match the project's current formatting: constructor initialisers on their own lines and long calls wrapped. Nothing about behaviour should change. Consistent formatting keeps diffs readable and stops later mechanical formatting runs from mixing noise into real changes.

This file defines the periodicals variants of the subscription screens. TFrmMagzOrderData and TFrmMagzOrderCond hand SubscriptionProfile::periodicals() to their bases, TSubscriptionList and TSubscriptionCond. TFrmMagzOrderDataEdit adds periodical-specific fields, fills the publication-frequency combo from PeriodicalFrequencies(), places the order fields from row 6 and resizes itself. All of that is correct. The only problem is layout. TFrmMagzOrderData has an empty body `{}` on the same line as its declaration, both list and condition constructors put the base initialiser inline, and the CmbPubfreq addCombo call and the OrderPeriod addEdit call run over the column limit that the sibling files respect.

The sibling files (the shared subscription code, the book short-order screens, the finder and operator-condition dialogs) are being reformatted to one convention. The initialiser list goes on its own line with a leading colon and leading commas, empty constructor bodies get braces on separate lines, and long argument lists wrap. I apply the same convention here and leave every token alone: the labels, field names, object names, grid positions, the -1 current index, the row passed to placeOrderFields and the resize values all stay the same. I don't hand-tune the wrapping. I follow what the formatter would produce so that a later run leaves the file untouched. The CmbPubfreq assignment breaks after the equals sign, and the OrderPeriod call continues its arguments aligned under the open parenthesis.

Since the change is whitespace only, the check is that the build is unaffected and that a whitespace-insensitive comparison shows no differences. A formatter check over this file should report nothing left to change. I should also confirm that the headers pulled in here still work after the include regrouping in the shared subscription source, where uWindowParts.h now sorts among the app includes. That reordering should probably not matter, but it is worth building to be sure.